The sheet view learns about edits to its workbook by polling on a timer while it is visible. A view that is on screen therefore lags behind the model and keeps waking up for no reason, and a bulk fill gives no clear moment at which the view catches up. Views should follow the workbook's own notice that content has changed. Many edits in one go should arrive as a single update after control returns to the event loop. A hidden view should pick up its sheet again when it is shown.

Today SheetView starts a QTimer in showEvent, stops it in hideEvent, and calls syncWithSheet on every tick. That polling is the only way content and layout changes reach the view; structure changes already arrive through structureChanged. I want the Workbook to announce content changes itself. The Workbook then sets a flag the first time a sheet changes and queues a single emission of contentChanged with Qt::QueuedConnection. A fill that writes thousands of cells therefore costs the views only one re-read, after the fill. I prefer this to emitting once per cell, which would make every view re-read its sheet thousands of times during a fill. In connectWorkbook the view connects to contentChanged and calls syncWithSheet only when isVisible(). A hidden component, used only to fill or print, does no work, and showEvent's existing syncWithSheet covers it later. The timer, its interval constant, hideEvent and the QTimer include all go away. I still need to check that every path that mutates sheet content, including setRowHeight, calls the noting hook.

The test should establish that twenty setCellText calls plus one setRowHeight emit nothing synchronously and leave the layout at Sheet::DefaultRowHeight. After the event loop runs, it should see exactly one contentChanged and the new 60-pixel row spacing in visualCellRect, with no paint or refresh in between. It should also hide the view, change the height to 90, and confirm that the signal fires but the spacing stays 60 until the view is shown again.